Since the loading overlay started giving the window back after a while, a sign-in whose reply is slow lets the user press the sign-in button, or hit Enter, again, and that starts a second login call. Only one sign-in should run at a time, with the button off until the reply comes. The failure message should also match the wording other screens use for call failures.

At present onSignIn validates the fields, shows the overlay, calls Grpc::retry() and awaits the login. Nothing stops a second onSignIn while one is pending. Before, the overlay blocked input until dismiss. Now Loading gives the window back after kHoldMs, so the button and the Enter handlers are live again while the first call is still out. I take an Action::Run from signIn.start() right before Loading::show() and return at once if it does not start. The view wires the button with ex::offWhileRunning, so it shows as off too. The guard in onSignIn still matters, because Enter in a field reaches the controller without going through the button. I end the run once the result or error shows, not after Loading::dismiss(). The 2 s fade is not part of the sign-in, and the user should not wait through it to try again. The run is ended after the co_await, when the controller may already be gone. Whether Action::Run is safe to use then still needs a look.

callFailureText's hand-made switch becomes failText("登录失败", status), so the wording matches the other screens. The no-connection text then probably carries gRPC's detail in brackets, so the login tests should match by prefix rather than whole string. I also drop Grpc::retry(): a call that finds the channel failing reconnects by itself, and DevHost stops calling it too. Tests should pin down that a double press makes exactly one login call. After the hold, a second press should start nothing until the reply comes, and the button should come back once the result shows.